The tool changer tests check the messages an operator sees by comparing them against the message table lookup itself. If a table entry were wrong, empty or came from the wrong dictionary, the test would still pass. The message module's dictionary handling is changing, so these tests should pin the actual English wording the operator reads. They should still pass when the lookup path moves.

Today the changer tests compare Shown() with TMess::TableText(2) for a rejected value and TableText(9) for the tool-change warning. They check that the code and the test ask the table for the same number, not what the text says. That is circular. The message module is about to change: its constructor registers the program's own strings, and the unregistered pass-through instance drops its never-opened dictionary from the default set. A mistake there could change what TableText returns for both the code and the test at once, and nothing would catch it.

So I will spell out the English text: "Value was not acceptable" for the unknown tool name and for both the unconvertible text and the empty position in SetZOffsetRefusals, and "Do you really want to change to Tool?" for the warning. This also matches the third refusal row, which already uses the literal "Failed to Find a valid Tool-4". I could have kept TableText and only added a non-empty check, but that would still not catch wrong wording. The literal strings assume the fixture runs with no translation dictionary open, which probably holds, but it needs a check. The library tests for messages 12 and 15 need the same treatment. A German check of the conversion error belongs in its own test, where the dictionary is opened on purpose.